When text edited elsewhere forces the Tags of a document to re-anchor, following can move every Tag at once. Today that is applied Tag by Tag, and undo and redo replay it the same way, so large documents become slow to follow, undo and redo. Following should stay one history step, but be applied, undone and redone in a single pass. Moves or removals of Tags that are not present should simply be skipped.

Right now `follow_text` is documented only as one step made of moves, removals and additions. The undo and redo paths I'm replacing handle `UNPLACE` one Tag at a time: `take_out` or `put_back` on `list_`, a repaint, and an insert or erase in the unplaced records. Moving one Tag through `move_one` probably walks the list too. With a re-anchoring that touches every Tag, that adds up to one list walk per Tag, roughly quadratic work, and it is paid again on every undo and redo. I want a single `FOLLOW` record that holds the whole following, plus a private `apply_follow(record, forward, change)` that `undo_step` and `redo_step` both call. Each direction reshapes every Tag in one pass, removes the ones taken out, adds the new ones, and rebuilds the list with one stable sort in list order, dropping twins. I prefer this over keeping per-Tag records and speeding up lookups, because the list order would still force a walk for each insertion.

`FollowRecord` has to carry the moves, so `TagMove` leaves this header and probably moves to wherever the history records are declared. I still need to check that every include still sees it. Edge cases include moves and removals naming Tags that are absent, moves to an empty range, and two Tags that end up with the same identity. Tests should pin down three things: undo followed by redo gives back exactly the same list order and unplaced records, absent Tags are ignored, and the whole following counts as a single history step.